Matching is slow for patterns that begin with a greedy unbounded «.*» (or «.+», «.{2,}»), and for texts where a literal the pattern needs is missing. Today the matcher starts an attempt at nearly every position. Each failing attempt rescans the rest of the text, so the cost grows roughly with the square of the text length. Start analysis should record enough for the matcher to narrow this down in two ways. Such a pattern should be tried only where the search begins, or just after a line feed. A text that lacks a needed literal should be rejected quickly. Results must stay the same, including in Shift-JIS mode.

Start analysis today derives a handful of facts for the matcher: a start literal or start class, anchoring, the skip-runs flag when the first consumer is reached through PLUS_SIMPLE, and one must literal with an offset. AnalyseFirstNode walks down through groups, lone alternatives, PLUS_SIMPLE, LAZY_NEXT and repeats with a positive minimum. The top-level pass then tracks fixed positions to choose the must literal. Nothing marks a leading «.*». A pattern like ".*abc" therefore reaches the matcher with startFlags of 0, and every byte position becomes a candidate. There is also only one literal, and positions where that literal cannot occur are not ruled out.

The first fact I want is a leading greedy unbounded dot repeat. I can detect it inside the existing first-node walk. I add an only_groups flag that stays true while only GROUP_OPEN and single alternatives have been passed, and clear it on PLUS_SIMPLE, LAZY_NEXT and minimum-positive repeats. When a REPEAT_COMPLEX turns up under that condition, I check three things: the upper bound is unbounded, the body is a single ANY_BUT_NEWLINE or ANY_CHAR, and the body is followed directly by REPEAT_COMPLEX_TAIL. Requiring the complex tail is how I tell greedy from lazy. The test for ".*?x" should confirm this gives no flag. ANY_BUT_NEWLINE sets kStartLineStarts and ANY_CHAR sets kStartSearchStartOnly. I keep the existing back-reference exclusion. If the repeat sits in a group that a back-reference may name, as in "(.*)x\1", a later start changes what the group captured, so the subset argument fails. "(.{2,})x" must still qualify, which works because the check runs before the positive-minimum branch clears only_groups.

The argument behind this deserves a comment at the top of the file. The matcher honours these facts. A start one character later reaches the same end of the greedy run and so tries a subset of the continuations. Only a line feed, which the dot does not take, lets a later start see something new. Shift-JIS is the awkward case: the dot can swallow a line feed as a trail byte. Trying after every line-feed byte overshoots the starts that are needed, and each such position ends a character, so this stays correct.

The second fact is a set of required literals, each with the least byte distance from the match start. I collect them in a small scanner fed from the existing top-level loop. Literal runs with nothing but zero-width nodes between them merge, so "x(?=y)z(?!q)w" gives "xzw". A literal advances the least position by its length. A one-character node adds 1. A varying-width node adds LeastBytes: 1 for PLUS_SIMPLE, the argument for REPEAT_SIMPLE, and 0 otherwise, because complex bodies and back-references can be empty. An alternation in the sequence flushes the pending run and adds 0. I cap the position at 1<<24 to avoid overflow. When taking the result I drop the start literal at offset 0 and keep the farthest copy among equal literals. I then sort by length and keep at most kMostRequiredLiterals, since each literal costs the matcher one pass over the text.

In Shift-JIS mode the matcher compares these literals byte-wise on every position, trail bytes included. A byte search can only find more occurrences than a character-aware one, and a double-byte character only exceeds the one-byte-per-node count. So a start is never wrongly ruled out, and the literals never serve as start positions. The record gains the two new flags, the RequiredLiteral vector, and a clear() at the top of AnalyseStartFacts.

Tests should fix the flag cases above. For required literals they should check concrete results: "a.*z" gives z@1; an alternation-only pattern gives nothing; "a\1b" gives b@1; and a mixed pattern shows the dedup, the length ordering and the offsets.